The sample-case table that checks API replies against canned responses has no coverage for the picture ("question good") endpoints. The paged picture list filtered by category, the per-user picture list, the per-role picture list and the per-user picture count are never exercised. If one of their reply parsers breaks, nothing catches it. I want these endpoints included in the sample suite. Each should have a populated case and, where it makes sense, an empty case, with checks strong enough to notice wrong paging, wrong filtering, missing custom data or a wrong count.

The function sampleCases() builds a vector of SampleCase entries. Each entry holds an endpoint name, a parameter map M and a sampleCheck<ResultType> predicate with a short label. The existing entries, such as the getCosplayRoleListByOtherUser pair, follow a pattern: one case with a user that has data and one with a user that returns nothing. The picture endpoints have no entries at all, so their reply types are never parsed against sample data here.

I will follow the same pattern. The three list endpoints all return QuestionGoodListResult, so I need to include that header. I also need the QuestionGoodModel record, because the predicates call questionGood() elements through user_id() and customData(). The count endpoint gets its own reply type, GetQuestionGoodCountByUserResult, which needs its header too. The other option would be to check only that parsing succeeds, but the reason for doing this is to pin down behaviour, so every predicate asserts something concrete.

For the category list with categoryIds "1,2" and str_num "2", I check three things: exactly 5 items, page present with count 2, and customData() set on the first item. That covers paging and the nested data. For the user list with userId 2001, I require a non-empty result in which every item's user_id() equals "2001". An empty result has to fail explicitly here, or the loop would pass with nothing to check. userId 2010 must return an empty list. The role list for 星野小葵 must return exactly 2. The count for 2001 must be success() with data 4, and for 2010 success() with data 0. Success and zero together are the meaningful empty case, not a failure.

These numbers depend on the sample response data the harness serves, and that data probably has to be added or checked alongside this. I also need to confirm that the str_num parameter really selects the page in these fixtures. I need to confirm that the reply classes expose questionGood(), page and data under those names, and that the role name, which is not ASCII, survives in M as UTF-8.